Sorting a list control's rows is slow on big lists, because every comparison goes through the locale collator. Most rows are plain ASCII text in C or English locales. These should sort much faster, with exactly the same order CompareTextNoCase gives today, case ties and ignored control characters included.

Right now CompareTextNoCase hands each pair to the QCollator behind TextNoCaseCollator. The list's SortItems probably pays that cost on every comparison, or needs QCollator sort keys that are expensive to build. For ASCII text in the C and English locales, the collator effectively orders text character by character. So I can give each ASCII character a rank, ask the collator itself for that ranking, and then compare keys as bytes. I skip other languages outright, because Czech "ch" and Danish "aa" join letters and some languages weigh accents backwards. I also refuse if two distinct ranks do not differ at the first level. Characters the collator ignores get rank 0 and are dropped from the key. Letter case shares a rank. Because the key of two joined texts is the two keys joined, a row's key can be built piece by piece from its fields and separators without building the record string.

The new declarations go in this header: one overload for QStringView and one for QLatin1String, plus the string include. Any non-ASCII character, or any other locale, returns false, leaving a partial key, and the caller falls back to the collator. The list needs an ASCII row-order path and a collated fallback. A test should compare key order against CompareTextNoCase over many pairs, including random texts. It should skip empty texts, since the collator puts "" below a text of ignored characters only. It should also check that keys join and that "café" is rejected.